Several sources no longer match the project's formatting style. Some lines run past the column limit the style now sets, including comments, long call arguments and method tables. Explicit template specialisations are split across two lines where the style wants them on one. Method tables are aligned unevenly. The code should be brought back in line with the formatter so that a formatting check passes and later changes show only real edits. Nothing the library does may change: Lua bindings, serialization and tests must behave exactly as they do now.

The binding source that wires OptionComparator, ConfigurationSet and ConfigurationEntry into Lua has drifted from the layout the formatter now produces. Each LuaWrapperClass specialisation has its `template <>` on a line of its own. The comments above pushTimestamp and pushLimit32 run past the column limit. So does the INT32 branch of entrySetValue, where the whole checkWhole call is packed onto one continuation line. The ConfigurationSet method table sits on a single long line. The ConfigurationEntry table is aligned unevenly: the getDefault entry is wider than the rest, and the others were padded to a narrower width than it.

The cause is probably a style setting change rather than any code change, most likely a narrower column limit plus one-line template declarations. The same pattern appears across the test files and the serialization code, where lines such as the putBigEndian call for INT32 and the ConfigurationString setValue calls now wrap. The findIn template there also joins onto one line. That points to a project-wide reformat, not a fix in one spot.

I prefer running the formatter over the affected files to reflowing lines by hand. Hand edits would almost certainly differ from what the tool produces, and the next run would churn them again. I do want to read the formatter's output rather than accept it blindly. Comment reflow is the main risk: the pushLimit32 comment records a contract that migration scripts depend on. That comment covers how a negative int32 limit arrives as 2^32 plus the limit, and how a float limit is truncated toward zero. Its wording must survive intact, with only the line break moving. The same goes for the note that timestamps are exact up to 2^53.

The edge cases are places where layout could change meaning. In entrySetValue the static_cast<int32_t> and the checkWhole arguments must stay the same, including INT32_MIN, INT32_MAX and the error text. The method tables must keep every name-to-function pair and the closing nullptr sentinel, because luaW_setfuncs depends on it. In the tests, a wrapped string concatenation such as the getKey assertion must still build the same script text. The formatter only moves tokens, but I will check these spots. No other C++ construct here is layout-sensitive: no macro continuations, and no raw strings split across lines.

Beyond this file, the test sources and the serialization source need the same pass, and probably every other file under the formatter's reach, so the whole tree agrees with the style. If the style file itself is part of this work, it belongs with the reformat so that the two cannot disagree. I will leave logic alone entirely, even where something invites a tidy-up, so that the change stays purely mechanical.

No new behaviour needs a test. The existing ScriptBindings and ScriptSandbox suites must pass with their assertions unchanged: the limit forms, the timestamp values, setValue through each setter, and hostile scripts failing cleanly. The check that matters is that a formatter dry run reports no differences afterwards. It would be worth making that dry run part of the build checks, so that the drift cannot quietly return.